When instance XML is read for a form, any prefix the document uses for a namespace stays as it is. A document that calls the form's namespace "x" instead of "d" therefore yields concepts and members the form does not recognise, and its transfer loses those facts. What is wanted is for facts to be known by their namespace whatever the document calls it. Concepts and dimension members should take the form's own prefixes. A prefix the document uses for some other namespace should not take over one of the form's prefixes.

Today MapPrefix keeps a prefix chosen earlier for the URI, or else uses KnownPrefix for standard namespaces. Failing that, it keeps the document's prefix when PrefixFree allows it and otherwise makes a fresh one. A form's "prefix=URI" lines play no part in this, so matching by prefix only works when the document happens to agree with the form. I plan to give the reader a non-owned, nullable pointer to those lines. MapPrefix will consult it after the known-prefix step, so standard namespaces keep their usual names. PrefixFree also has to refuse a prefix that the lines bind to a different URI, which pushes the document's "d" for another namespace aside to a fresh prefix such as "d1". I'll skip empty or reserved prefixes in the lines. LoadFromStream gets an optional parameter defaulting to null, so existing callers keep the current behaviour.

A test should cover several things. Facts and explicit-member texts using "x" for the form's namespace come out as "d". The document's "d" for another URI becomes "d1". "x" is no longer declared. A namespace named in the lines but absent from the document is not declared. Without the lines, the document's own prefixes stand.